A settings value written by hand as "@String(Sizing.xlsx)" currently reads back as "Sizing.xlsx", because QSettings decodes it as a stored object. Any hand-written text that starts with "@" should read back exactly as the user typed it, so paths and names are not silently changed.

Today readSetting returns QSettings' value whenever its type is QString. It falls back to the text in the INI file only when the value came back as something else, such as a list from an unquoted comma or an object like "@Rect(1 2 3 4)". "@String(...)" slips through that check: QSettings decodes it into a plain QString, so the type test passes and the user's prefix is lost. The type of the value cannot tell this case apart. I have to look at the text itself. So I will read the written value from the file with writtenIniText before the type check. If that text starts with "@" but not "@@", I treat it as a stored object and return it as written.

"@@" is QSettings' escape for one literal "@". For that case its decoded value is already what the user meant, so it keeps the normal path. When the file has no written text for the key, the result still falls back to value.toString(). One cost of this approach is that the file bytes are now read on every call that reaches the type check, not only for non-string values. A test case should pin down "ZEMSizing=@String(Sizing.xlsx)" reading back unchanged, next to the existing "@Rect" and comma cases.